Char rows whose source text runs past about 4 KB are written out in one quoted piece. When read back they fail with kExpressionTooLarge. A round-trip test has to skip them for now. Long char values should survive write-then-read intact, and the test should stop skipping them.

Right now the round-trip test returns early when the written length exceeds kOneConstantBytes (4096). The comment there explains why. The writer puts a whole char row inside one pair of quotes, but the literal reader's room for one constant is smaller, so reading the row back fails with kExpressionTooLarge. Both this constant and the early return exist only to hide that failure. The fix belongs in the writer's dump_array: once a row passes a fixed number of characters, it should go out as several quoted pieces side by side inside brackets. Each piece then fits the reader, and concatenation rebuilds the row exactly. I prefer this to enlarging the reader's room, because some later row would just outgrow the bigger room.

With that in place I can drop the skip and kOneConstantBytes. The new test should cover several cases. One is a row holding escaped quotes. Others are a multi-row matrix of long rows, and lengths exactly at the piece size and one past it. It should also check that the source text read back equals the original. source_of_top's buffer probably needs to grow so that long texts fit.